The decoder's debug drawing cannot show where each data module was sampled or what value it read. Only the classified values come out, so a misread symbol cannot be checked by eye against the photo. The trace overlay should mark every sampled module at its true position, in the same order as the read data.

Right now readMaskedData works out each module's pixel position inside its own loop. It walks the rings from the outermost inward and takes the angular slots from 3 up to m − 3. Each position is rounded with roundToEven, classified, and then dropped, so the positions never leave the function. The stage chain wants them to build a trace. A second copy of that arithmetic would be likely to drift, so I will move the pitch and the position maths into shared helpers, ringPitch and modulePosition. Then I expose moduleCentres, which follows exactly the same iteration order.

readMaskedData throws WrongGrid on a bad grid. moduleCentres should instead return an empty vector when ringCount < 2 or m <= kNonDataSlots, because tracing must never raise an error of its own. The caller pairs each centre with its module value and stops at the shorter of the two lists. A test should check that, for a valid grid, moduleCentres has the same length and order as the ModuleList, and that it comes back empty for a grid that readMaskedData rejects.